The test helpers live under a namespace called `testing` nested in `qvrnx`. Inside `qvrnx`, that name collides with GoogleTest's `::testing`, and other suites use differently named helper namespaces. Converter tests should refer to the shared test-support helpers through one consistent, unambiguous namespace.

Right now the converter test pulls in Bytes, ReadFileBytes and WriteFileBytes with using-declarations from `testing`. It also derives ConverterTest from `testing::TempFolderTest`. Inside `namespace qvrnx`, an unqualified `testing` refers to the nested helper namespace and not to GoogleTest's. That is confusing, and it probably forces other code to write `::testing` explicitly. The helper headers are moving to `qvrnx::testsupport`, and the conversion-frame and work-file suites are being updated to that same name. So this file has to follow, or it won't compile once the headers change.

A local namespace alias would leave the ambiguity in place, so I'll rename the qualifiers instead. The file only needs its three using-declarations and the TempFolderTest base class requalified as `testsupport`. Behaviour stays the same. A clean build and the existing converter tests passing is enough to confirm it.